The generator sometimes injects timer glitches, but callers cannot tell whether a given timer count was glitched or by how much. We want that offset exposed. Then a ground-truth record of injected faults can list each glitch with its actual and expected value, and a checker can be scored against it.

Right now timerCount works out the time of measurement i in the block from the scan slot and the block offset. When the glitch stream fires, it draws a random offset of 0.05 plus 0.45 times a unit value, picks its sign from the low bit, adds it to t and returns countAt(t). The offset is thrown away. So the caller only sees a count that looks wrong and cannot say it was injected. I could have the caller recompute the unglitched count, but it would then repeat the slot logic and the random draws, which also advance tl.glitches. It is cleaner to return the signed offset through an out parameter.

The out parameter is set to 0 on entry, so every path without a glitch reports 0. The header comment and the prototype need the new parameter too. Every caller, probably the writer that feeds the truth record, has to pass a double and, when it is nonzero, record the value and the count at t without the glitch. A test should check that the returned count equals countAt of the unglitched time plus the glitch. It should also check that the glitch's magnitude stays between 0.05 and 0.5.